The pdf2word benchmark measures speed, hard pages, scans and text without a Unicode map, but nothing measures whether the document structure survives conversion. Nobody can tell whether tables keep their cells, columns read in order, sidebars stay beside the text, or pictures get lost or shrunk. The benchmark should also run a corpus of documents whose structure is known, score each DOCX against its source, and leave a gallery of printed pages next to the originals for a person to compare. It should be possible to run this part alone, because it takes a few minutes.

Today main reads argv[1] as the repetition count, defaulting to 3, and argv[2] as the folder to keep files in. A third argument equal to "unmapped" short-circuits into runUnmappedText and skips everything else. A full run goes through the inputs from makeInputs, then runHardPages, runScanPages and runUnmappedText. The exit code is 0 only when oursFailed is zero and all three of those calls succeed. The tools list given to requireBaselineTools covers soffice, mutool, gs, pdftotext, chromium, tesseract, htmldoc and qpdf.

The missing piece is a structure measurement. I plan to put it in a new StructureBench.h beside the other benches and have main call runStructureBench in the same style as runScanPages and runUnmappedText. That keeps main thin, and each part stays readable on its own. The corpus comes from a Python script that builds the documents from sources, so python3 has to join the required tools. The gallery renders PDF pages to images, which probably means pdftoppm, from poppler-utils, also has to join. Everything is checked up front through requireBaselineTools, so a missing tool fails early with its package name instead of halfway through. The structure part needs mutoolConvert and the soffice path rather than the text functions in HardPagesTools, so it gets its own small StructureTools bundle.

The existing "unmapped" switch as a third positional argument is awkward. To reach it you have to give a repetition count and a folder first, and adding "structure" the same way would stack up more. I want flags in argv[1] instead: --structure and --unmapped, each followed by an optional folder. When argv[1] is one of those flags, it must not be parsed as the repetition count. toInt would give 0, which qMax turns into 1, and that would be quietly wrong. So repetitions only reads argv[1] when neither flag is present. argv[2] still selects the root, so the folder handling stays the same for every mode. I am replacing the third-argument form, and the usage comment at the top needs to say so, along with describing the structure corpus.

The gallery needs some care. Without a folder, root is a QTemporaryDir that disappears at exit, which defeats the point of a gallery a developer wants to look at. So with a folder, the gallery goes to root/structure-gallery. Without one, it goes to a fixed quillpress-structure-gallery under the system temp directory. StructureBench has to replace that directory on each run so stale pages from an earlier run don't mix in. That belongs in the bench code, and I still need to write it there.

The HardPagesTools value is currently built just before runHardPages. Since --unmapped now returns early, I'm moving its construction up to just after the profile is set, so both the early return and the full run share it. officeProfile has to be set before either early return, because the structure bench also drives soffice.

In a full run, runStructureBench runs last and its result is folded into the exit code. A document it cannot convert then fails CI, the same as the other parts, while missed quality goals only print. To check this, I'll run bench_pdf2word --structure with no folder and confirm the gallery outlives the run and is replaced on the next one. I'll also confirm that --unmapped still works, and that a plain numeric argument still sets the repetition count.